The reader window is hard-wired to the program's main window. It reaches the main window through a global pointer only to toggle the whitelist button, and it takes config, texts and settings as separate arguments. It cannot be built or tested without the full main window. The whitelist button also goes stale: after Disconnect, or after the peer closes the link, the reader link is gone but the button can stay enabled. The reader window should depend only on a narrow host, and the whitelist button should be enabled exactly while a connected link exists.

Today ReaderDialog is constructed from an AppConfig, a LanguageTexts, a SettingsStore and a parent widget. Wherever it needs to tell the main window about the whitelist button, it goes through a `mainWindow` pointer and checks it for null each time. It does this in OperationScope, in RestoreWhitelistButton and in the connect-success path. The same file also holds AttachReaderWindow, which takes a MainDialog. It binds button 1043 to creating and showing the window, installs the connecting probe, and installs a teardown that deletes the window and calls CloseReaderLink. The reader code therefore knows the concrete MainDialog type, including PlateField and SetCommand.

The stale button comes from the close paths. Disconnect and ReturnToDisconnected both call CloseReaderLink directly and never touch the button. RestoreWhitelistButton would report the right state, but only when something calls it. Connect has a similar gap. Opening a link ends any earlier one, yet the button keeps its old enabled state while the open runs, and it stays that way if the open fails.

I'll give ReaderDialog a reference to a small host interface. The host provides its window, which becomes the dialog's parent, the RegisterContext that supplies config, texts and settings, and EnableWhitelistButton. MainDialog implements it alongside a RegisterView that the whitelist flow moves to at the same time. I considered keeping the global pointer and only adding calls at the close sites. That would fix the symptom but leave the dialog untestable in isolation, and the null checks would keep hiding the case where nobody listens. Holding a reference is sound because the dialog is a child of the host's window and never outlives it. I'll note that in the header.

With the host in place, I add a private CloseLink that closes the reader link and disables the button. Disconnect and ReturnToDisconnected both call it, so the peer-closed path is covered too. In Connect I disable the button before opening, since the open replaces any earlier link. On success the existing code sets it true again. OperationScope and RestoreWhitelistButton call the host unconditionally. RestoreWhitelistButton keeps its guard of operationsRunning being 0 and not connecting.

AttachReaderWindow has to leave this file, because it is MainDialog wiring, and its declaration leaves the header. It probably belongs on the register side, built with the new constructor from the main window. I need to check that it still installs the 1043 command and returns focus to the plate field. It must also keep the connecting probe and the teardown that deletes the window before closing the link. Everything else that constructs ReaderDialog directly with the old five-parameter signature, tests included, has to switch to passing a host. MainDialog's public Context and EnableWhitelistButton become overrides, and the forward declaration changes from MainDialog to the host type.

Tests should use a fake host that records every EnableWhitelistButton value. A successful connect should end with true. Disconnect and a peer close should each end with false. A failed connect should leave it false even when the button was true beforehand. During a parameter operation the button should go false and stay false until the last operation ends, and then it should follow whether a link exists. A test should also confirm that the dialog's parent is the host's window and that config, texts and settings come from the host's context.